The export tool's option parsing lets a repeated option quietly override the earlier one. Passing `--home` twice, `--final` together with `--interim`, or `--case` twice for the same form all go unreported. An empty `--home` or `--print-forms` value, such as a script's unset variable, is taken as if the option had been left out. Error messages also echo the user's text raw, so stray control or odd characters can garble the terminal. Each of these should be a clear argument error, and echoed values should be shown readably, matching the other command-line tools.

Today `ParseExportOptions` walks `argv` once. Each recognised option writes straight into `options`, so the last occurrence wins without a word. `--final` and `--interim` set the same choice from two sides, so giving both (or either twice) leaves whichever came last. `--case` appends to `options.cases`, so `--case 1=2 --case 1=4` leaves two entries for form 1, and which one the export honours depends on code further down. An empty value after `--home` or `--print-forms` is accepted as a string. That probably falls back to the default home or to no forms folder, so an unset shell variable changes behaviour silently instead of failing.

I want one rule: every option is given once. I'll keep a set of option names seen so far and check it for any argument starting with `--` before dispatching. I map `--interim` onto `--final` for the key, so the pair counts as one choice and the message can say "--final or --interim is given twice". `--case` is exempt from that set because it is meant to repeat, once per form. For it, a second set of form numbers catches a repeat after the value has been validated, giving "--case of form N is given twice". The other tools are getting the same kind of `given` set, with `--form` exempt in the schedule tool, so the behaviour stays uniform.

I could instead detect conflicts after the loop by comparing fields against defaults. But that cannot tell "given once with the default value" from "given twice", and it loses which argument was at fault. Checking at the point of reading is simpler and names the option. The duplicate check sits after the "needs a value" check, so a trailing option with no value still reports the missing value first. Unknown options are not affected, because they fail on their first appearance anyway.

For empty folders, I check `argv[i + 1][0]` only for `--home` and `--print-forms`, and only after the missing-value check, so the index is in range. The message is "needs a folder". I leave empty positional names to the existing check further down, which already refuses an empty name as "no PDF" or "no export file".

Every place that echoes user text inside quotes goes through `ShownPath`. That covers the `--date`, `--interim-method`, `--forms`, `--case` and `--subtotals` complaints, the unknown option, the surplus third name, and the missing output file after a database name. The other tools and the shared data-set helpers do the same, so a database name with odd characters reads alike everywhere. The option names I print myself are fixed strings and need no wrapping. The exact rendering `ShownPath` gives still needs a look when writing expectations. The export tool's usage text probably also deserves a sentence saying each option is given once, except `--case` per form, as the sample and schedule tools now say; I still need to check where that text lives.

Tests should pin down several cases. `--final --interim` fails with the combined message. `--home a --home b` fails with "--home is given twice". `--case 1=2 --case 2=3` still parses to two cases, while `--case 1=2 --case 1=3` fails naming form 1. `--home ""` and `--print-forms ""` fail with "needs a folder". A trailing `--home` still reports "needs a value". An unknown option or bad `--date` value containing a control character comes back in its shown form rather than raw.